The control center's public surface is hard to read and leaks the figures panel's internals. Its header re-exports about a dozen of the panel's widgets as reference members with opaque names such as lblAgent, lSkill, Label11_0, t1 and t3. The time controls are called t1_Click, t2_Click and t3_Click, and the clock step is Set_Stats. Tests and other callers reach straight into the panel's layout through these. I want descriptive names for stepping the clock and for the normal, pause and fast-time actions. I want the panel's labels kept private to the panel, with tests finding them by meaningful names. Nothing the player sees should change.

Right now ControlCenter carries a block of reference members that point into m_figures: the agent, email, day, location, CPU, owned, time, rank and cash labels, the two speed marks and the three time buttons. ConnectControls wires the t1, t3 and t2 ControlLabels' clicked signals to t1_Click, t3_Click and t2_Click with a queued connection. Set_Stats shows the agent, advances the clock, shows it and raises the daily charge when AdvanceClock reports one. The constructor, clockTick and the game start path all call Set_Stats.

The problem is ownership. The panel owns the widgets, but the control center's header republishes them, so any rename or regrouping inside the panel ripples into the control center and into every test that reads c->lTime or c->Label11_1. The names say nothing about what the widgets are. Set_Stats also hides the fact that calling it moves the game clock, which is exactly what callers need to know.

My plan is to drop those aliases completely and have the panel speak for itself. It already has ShowAgent, ShowClock, ShowScore and ShowFastTime. I'll bring them to the lower-camel style (showAgent and so on). The panel will report a click on one of its time buttons through a single callback, onFastTimeClicked, carrying which button was pressed, and the control center switches to normalTime, pauseGame or fastTime. Set_Stats becomes stepClock. I could simply rename the aliases and keep them, but the header would still expose the panel's insides, so I'd rather not. The tests then find the labels by object name ("timeLabel", "cashLabel", "fastTimeMark" and so on) through small helpers such as TextOf and Part. That keeps them honest about what the player sees without binding them to member layout. The panel probably needs those object names set on its widgets, and I need to check it does.

The subtle part is the old queued connection. Its comment explains that the pause opens a modal box, and that box must not start inside the button's own mouse handling, because the control center may be gone when the box ends. Once the signal-slot connect is replaced by a callback, that deferral has to live somewhere, most likely inside the panel before it calls onFastTimeClicked. I need to look at that rather than assume it. The test that clicks the fast button through the window system calls processEvents afterwards, so it passes whether the call is direct or queued. It therefore won't catch a lost deferral on its own, and the pause case deserves a careful read.

Other callers have to follow. StartGame calls control->stepClock() instead of Set_Stats, and the trace tests call fastTime and pauseGame. The constructor comment, "step 9", still notes that it steps the clock once. Any other code still touching the removed aliases will fail to compile, which is a useful way to find it.

The tests should pin down exactly what the player sees, under the new lookups. The clock starts at " 12:01 PM " on "Day 1" and reaches " 1:00 PM " after 59 more ticks. The figures read "Agent ace", "$2000", "100 Mhz" and "Lamer". Fast time sets a 100 ms interval and normal time 1000 ms, and only the active speed mark is lit green. The pause leaves the clock stopped inside its box and keeps any interval change made meanwhile. A 60-character codename elides with a tooltip, and the cash label stays left of Picture2. The day rollover to " 12:00 AM " on "Day 2" keeps the charge, and the rank moves to Novice and Elite as records are cracked.